The clipboard tool code keeps its per-way command table in a plain struct whose fields are lowerCamelCase: copyProgram, copyArgs, pasteProgram and pasteArgs. Other aggregates in the project name their data members in PascalCase, so this struct is out of step with the project's naming. Its members should follow that convention, with the copy and paste paths behaving exactly as they do now. Consistent naming keeps the code easier to read and to search.

ToolCommands holds a program name and an argument vector for each of copy and paste. CopyWithTool and PasteWithTool read these fields through the reference returned by CommandsOf: they look the program up with FindOnPath and pass the argument vector to ToolRun::Start. Nothing about how they work is wrong. The only issue is the member spelling. The test structs being brought into line in the same sweep show the target convention: KeyBar, Menu, BrowseList and FieldEditor cases moving to Caption, Key, Start and so on. So I'm renaming the four members to CopyProgram, CopyArgs, PasteProgram and PasteArgs, the PascalCase form of the same words.

The edit is mechanical. I keep the field order and types, because CommandsOf probably builds its tables with aggregate initialization, and that depends on order, not names. Those initializers then need no change, but I should check for any designated initializers that use the old names. Every reader of the fields has to be updated together, or the build breaks. Because the struct sits inside this translation unit, the compiler will point to any use I miss. No new test is needed. The existing clipboard tests, if there are any, should still pass unchanged, which confirms that copy and paste still pick the same program and arguments.